When a request element carries an xsi:type hint, the echo comparison does not read the request's value by the type the hint names. A hint naming a type derived from the declared one should decide how the request is read. An xsd:token hint on a string element should collapse its blanks. An xsd:string hint on a union should pick the string member, and an xsd:short hint should pick the integer member. A hint naming a type that is not derived from the declared one should be ignored. The reply carries no hint, so without this, echoes are misjudged in both directions.

The altered-case table checks a request against its echoed reply. It already covers hints in the simple sense. "+42" on an IntElement with an xsd:string hint matches a reply of "42", and a changed value does not match. So for a built-in declared type a dropped hint is treated as harmless. The case where the hint changes the meaning is not pinned down. Take a union whose member is picked by the text's form: "+22" under a string hint is the string "+22", not the integer 22. Take a string element under a token hint: its white space should be collapsed before comparing. The reply has no hint, so it is read by the declared type alone, and only the request side changes.

The rule I want is this. The hint counts only when the type it names is the declared type or derives from it. Built-in derivation follows the XML Schema restriction chains, such as short to int to long to integer to decimal, and token to normalizedString to string. The hinted type's white space and lexical space then govern the request's value. A union member is accepted only if the text is in that member's lexical space, with integer ranges checked for the bounded types narrower than 64 bits. I prefer this to trusting every hint. An xsd:anyURI hint on a string is unrelated, and letting it collapse " a " would reject a faithful echo. A named schema type such as ex:TokenEnumerationType has to resolve to its base and white space too, so a user type that restricts token collapses " 1 " to "1", which the reply's " 1 " does not match.

The test file needs the hint text for several types, so the fixed kHint string becomes a small function taking the type name. kHint stays as a local bound to xsd:string, so the existing cases read the same. The comparison code needs helpers for the derivation chains, the built-in white space rules (preserve for string, replace for normalizedString, collapse otherwise) and lexical-space membership.

The new cases should pin down several things. On the union, a string hint on "+22" does not match a reply of "22", while "a b" under the same hint does. An xsd:short hint on "+22" matches. With no hint, the member comes from the text's form, so "+22" matches "22", and "22" against "22x" fails. On strings, a token hint matches the collapsed reply and rejects one whose blanks are kept, and the named token type behaves the same way. The anyURI hint leaves " a " matching " a ".